When a hub answers a read late, the read times out, but the late answer is still delivered afterwards and is taken as the answer to the next read of the same value, so callers get stale data. A packet the hub sends on its own, ahead of another answer, can also be mistaken for the answer to a later read. An answer should only ever reach the request it answers. That should hold through the endpoint layer, through the broker, and through the link itself, so that reads never return a value from a different exchange.

Today a reply is probably matched to a waiting read by little more than arrival order, or by class, option and index. After a read of port/1/enabled times out, the hub's late reply still lands on the link. When the next read of the same value goes out, that reply is the first one it sees, and it carries the old value. So the read returns 1 even though the hub has since been set to 0. An unsolicited system/8 packet sent just before a real reply has the same effect on a later model read. The fix belongs where replies are paired with requests, probably in the link or broker. It should check that a reply really belongs to the outstanding request and drop the rest. Simply flushing the queue before each send would not cover a late reply that arrives after the new request has gone out.

For the endpoint test I use the emulator's lateNextReply fault of 1300 ms and its unsolicitedBeforeNextReply fault. One read first creates the manager's client, so that the late reply really belongs to the read that times out. After the timeout I set the value to 0 and expect the next read to give 0. I then inject a model packet claiming 99 ahead of an enabled reply. The enabled read must still return 0, and a following model read must return kModelGoldfinch, not 99.

The broker-level test also needs a case where another round trip happens between the two gets, so the late reply has already arrived before the next request. Any changes to the link code probably need to keep the broker's held replies consistent too, and that still needs a look.